Today the only way to send writes without response to a characteristic is one D-Bus WriteValue call per packet. For a high-rate stream this is slow and heavy. We want to get BlueZ's write socket for a characteristic, together with the link's MTU, so each packet becomes one socket write. We also want BlueZ's refusals reported as errors.

Right now Peripheral::write_without_response sends each value as a WriteValue call with the "command" type option. It completes once BlueZ has taken the write. Peripheral::mtu reads the MTU property separately. bluetoothd also offers AcquireWrite. It returns a SOCK_SEQPACKET fd where each record goes out as one write without response, plus the ATT MTU. I'll expose that as acquire_write, returning a small AcquiredWrite struct that owns the dbus::UnixFd and the MTU. Pairing them makes sense because the caller needs the MTU to size records. I'll pass an empty options map, bus::call it, and read the reply as a UnixFd and a uint16. Any bus or decode failure goes back unchanged as the Result error.

The edge cases come from bluetoothd's side. NotPermitted means the characteristic is already acquired, NotSupported means it lacks the flag, and Failed means the link is not connected. An older daemon may answer UnknownMethod, so callers can fall back to WriteValue. While the socket is held, WriteValue is refused, and the header comment should say so. Closing the fd releases the characteristic, and bluetoothd hangs up the socket when the link drops. A test should check that the fd and MTU come through and that the error names pass through unchanged.